A portable copy kept in a folder the user cannot write to, but holding a Preferences.ini the user can write, is treated like an installed copy today. Its settings and files move elsewhere instead of staying beside the program. It should keep using the file beside the program and write it in place.

Right now DecideFileLocations takes the tests' override when g_writableForTests is set. Otherwise it asks only whether programDir itself is writable, and passes that to FileLocationsFor. A locked folder therefore counts as an installed copy. FileLocationsFor then probably sends the files to the XDG config and data places, even though the user's Preferences.ini next to the program can be written and clearly marks the copy as portable. I'll widen the real-folder test so that either the folder is writable or WithSlash(programDir) plus "Preferences.ini" is writable. I am not adding a separate mode to FileLocationsFor. That would need a third state, and FileLocationsFor already knows what "writable" means. A missing Preferences.ini gives isWritable false, so installed copies keep their current behaviour. The test override stays first and is unchanged. The header comment on DecideFileLocations needs to state the new rule.

One point still needs a look. With the folder locked, saving must overwrite the file in place rather than write a temporary file and rename it. Creating that temporary file would fail. Tests use the override, so pinning this down probably needs a real temporary folder with its permissions removed and a writable Preferences.ini inside. The check should be that FileLocationsFor's program-directory locations are chosen.